When a recruited NPC stands in one of the party's first places, its hover text tells the player which keys feed it and give it a draught. Today it names fixed numbers (slot + 1 and slot + 6, such as "2" and "7" for the second place), whatever the player has actually bound. If the player rebinds those actions, the hint names the wrong keys. If either action is unbound, the hint names a key that does nothing. The hint should name the keys really bound to feeding and dosing that party place. When either is unbound, it should fall back to the plain "drop food or potion to heal" line.

Right now AppendCreatureHover finds the NPC's place among the first kHoverPartySlots members of the party. For a slot it emits the DropFoodOfPotionOnRecruitToHealShowKeys token with "%d %d" formatted from slot + 1 and slot + 6. Those are numbers, not the player's bindings. The plain DropFoodOfPotionOnRecruitToHeal line appears only for covenant members outside the party's slots. The hover code never asks the key bindings.

I'll ask gVirtualKeys instead. I look up the virtual actions VirtualForceFood and VirtualForcePotion numbered slot + 1, then take the name of the key bound to each. The token only makes sense when both names exist. If gVirtualKeys is null, as in a headless client or a test without keys, or if either name comes back empty, the slot case falls through to the plain hint. So the else branch must also cover slot != -1, not only IsOfPlayerCovenant, so that a party member never loses the heal hint entirely. I'll put the lookup in a small file-local helper and keep the branch readable. The format string becomes "%s %s".

The existing client hover test expects "<2@@7@@>" and has to change. It should install a VirtualKeys with a name resolver that knows only F2 and F6, and read bindings through TextParser and ReadBinding. First it binds only the second place's potion action to F6 and checks that the plain line appears. Then it binds the food action to F2 and checks "<F2@@F6@@>". Afterwards it resets gVirtualKeys to null, so the nameOnly case and other tests stay unaffected.